The change benchmark reports the event loop's longest stall after a library change only in wall-clock time. On a loaded machine that figure also counts time the scheduler gave to other programs, so a run on a busy laptop or shared build host can look like a regression when our own code did no extra work. Alongside the wall-time gap, I want the benchmark to report the same longest gap counted only in the processor time of the event loop's own thread, with a median and a maximum in the JSON output. Both can then be compared across machines and runs.

Today a precise 1 ms QTimer ticks on the event loop. Each tick records the largest `sinceTick.nsecsElapsed()` into `longestGap` and restarts the timer. Before each added or removed video, `longestGap` is reset. After the settle window its value goes into `gaps`, which is printed as `gapMedianMs` and `gapMaxMs`. That is wall time. If the OS preempts the thread mid-slice, the gap grows even though our code did nothing more. The `busy` figure already uses `threadCpuNs()` and subtracts an idle baseline, but it is a total over the window and says nothing about the longest single stretch without a tick.

The need, then, is a second reading of the same gap that only counts this thread's CPU. The file already has `threadCpuNs()`, which is used to stamp the media details' tree listener and to measure busy time. The cheapest faithful measure is to read it on every tick, take the difference from the previous tick's reading, and keep the maximum. I'll keep a `lastCpu` seeded right before the ticker starts, plus a `longestCpuGap` reset together with `longestGap` at the start of each change. I'll push it into a parallel `cpuGaps` vector and print it as `cpuGapMedianMs` and `cpuGapMaxMs` beside the existing keys. I considered replacing the wall-time gap outright, but the wall figure is still what a user feels. Keeping both, with a comment saying which includes scheduler time, is more useful. Deriving a per-gap CPU figure from the total busy time instead would not work: a total cannot show the longest stretch.

There are edge cases. `lastCpu` is not reset when `longestCpuGap` is zeroed, so the first tick of a change measures from the last tick of the idle window or of the previous change. That is the same as the wall-time timer, which is also only restarted on ticks. The two readings stay aligned, and no stall is dropped. The CPU gap includes the small cost of the tick handler itself, as the wall gap does, so in practice it should not exceed the wall gap except for clock granularity. A thread CPU clock may have coarser resolution than the monotonic timer on some platforms, so small CPU gaps may read as zero or as clock quanta. That is fine for a max/median report.

Separately, the library-side APIs moved. `MediaRoutes::followVideoLists` and `MediaRoutes::followTree` no longer take the served videos, and the server engine already calls them with just the media library. `ServedVideos::setTree` now takes the tree pointer rather than a dereferenced snapshot, as the tests now pass `treeOf(...)` directly. The benchmark must follow both changes, or it won't compile. In the served-videos timing loop I'll pass `trees[i - 1]` and `trees[i]` as they are. `MediaRoutes routes(media, library.servedVideos())` keeps its constructor form, matching the engine's use.

The header comment describing what is measured gets the note that the gap is reported in wall time and in the thread's processor time, so a reader knows which figure leaves out a loaded machine's share.

There is no unit test for a benchmark. The check is that it builds against the new signatures and that the JSON line carries the two new keys with sensible values. The CPU gaps should sit at or below the wall gaps on a quiet machine. Under artificial load, the wall gap should rise while the CPU gap stays put.